When a playlist is rendered headlessly, the tracklist can only show a tempo that the playlist itself already carries. Tracks without a listed tempo appear without one, even though the player can measure tempo. I'd like an `--analyse` option that measures the tracks before the render. A tempo the list already gives must win over a measured one. Analysing must not change a single byte of the rendered mix. Results should be kept between runs in the user's data folder so repeat renders don't re-measure everything. Progress should be shown on a terminal, and Ctrl-C should still stop the run cleanly.

Today `Run` checks the tracks with `CheckTracks`, collects their lengths and goes straight into laying out the render. Nothing measures the tracks, so the tempo that reaches the tracklist is only whatever the playlist loaded. The only per-user path the renderer knows is `DefaultDemoFolder`. It builds `XDG_DATA_HOME/quandel-player/demo` when that variable is absolute, otherwise `HOME/.local/share/quandel-player/demo`, and falls back to the relative `quandel-demo`.

The player already has an analysis worker with a cache, and `CEntryAnalysis::Apply` writes results into a `TrackEntry`. So the renderer doesn't need its own analysis. It needs to feed the list to `CAnalysisWorker` and apply the results. I'll call `Apply` with `TempoChoice::KeepListed` so a tempo from the list survives. Results come back keyed by entry id, and I look each one up with `EntryById` rather than assuming the order is kept. I can't reuse `DefaultDemoFolder` for the cache, so I'll split out a `DataFolder` that returns the base directory, or an empty string when neither variable helps. The demo folder keeps its exact paths and its `quandel-demo` fallback. The cache, unlike the demo folder, gets no relative fallback: an empty result means no cache at all rather than a stray file in the working directory. `DefaultAnalysisCache` creates the data folder first and gives up quietly if that fails. An explicit `analysisCache` option takes precedence.

The wait loop uses `WaitIdle` with a 100 ms timeout instead of blocking. That way the interrupt signal is checked between polls, and a signal makes `AnalyseTracks` return false, which `Run` turns into `kInterrupted` plus the signal number. The progress line is drawn only when not quiet and the message stream is a tty. It uses a carriage return and line clear, and the count is `done + 1` capped at the total. The closing summary, which counts the tracks and those ending up with a tempo, clears that line only when it was drawn.

For edge cases, `.cda` entries are left out of the jobs, since they probably can't be decoded as ordinary files. An empty job list returns true immediately. Analysis is skipped in DJ-mix mode. Whether that mode already measures its tracks some other way still needs a look. The measured figures must not feed anything the audio path reads, which is why the test compares output bytes.

Elsewhere, `Options` needs `analyse` and `analysisCache`, the header needs the new member, and command-line parsing for `--analyse` needs checking. `TrackEntry` gains first beat, loudness, true peak and audible range fields. The XML playlist then writes an ANALYSIS element only when some figure is known, and reads each figure on its own with range checks. A bad value drops only that figure. An audible end before its start drops the whole range.

The renderer test builds two synthetic drum tracks at 124 and 97.5 BPM and gives the second a listed 100. It expects the tracklist lines to show 124.0 and 100.0 BPM. It also checks that the analysed and plain renders are byte-identical and that the cache file appears under `XDG_DATA_HOME/quandel-player/analysis.txt`. Playlist tests cover the round trip of the new fields and the dropping of out-of-range figures.